The conditions dialog asks the host for its settings folder every time it needs it. That includes the save that runs after the document is in place, and a failing host lookup at that point leaves the save half done. The folder should be read once and then reused, so the late save cannot fail on it.

Right now SettingsFolder() is a const one-liner that calls ClFileMgr::Inst().GetAppFolderPath(1) on every use. The settings save that comes after the document is put in place therefore goes back to the host at that late moment. If the lookup fails or returns something different there, the failure lands after the document step has already happened, which is the worst place for it. I want the folder resolved once and reused, so the later save only reads a value already in hand.

The lightest fix is to memoize inside the accessor. I add a mutable std::optional<std::string> settingsFolder_ member, fill it on the first call, and return the cached copy after that. That keeps the method const and leaves every caller unchanged. This needs <optional> in the header. For this to help, the first call has to happen before the document step. I still need to check the call order, and add an earlier call if the save path is the first user. A test should pin down that GetAppFolderPath is called exactly once across several SettingsFolder() calls, and that later calls return the first result.